When a stay is delivered again in a later line, reading throws away the stay's row and all its stored survey days right away. A redelivered stay should keep its place and have its old survey days replaced only when the new ones are stored, in key order. It should not be deleted and rebuilt in the middle of the read.

Today readStay deletes everything for a redelivered stay as soon as the line arrives. It calls deleteStay when a row is in the work file, otherwise deleteRecordRows, and then calls heldBack_.restart. The survey days therefore vanish out of key order. The reader must then reason about a stay whose days are gone even though its row is about to be written over. I want the stay's type-1 row dropped at once and its row updated in place, with the old survey days removed later, during the key-ordered walk that stores the new ones. HeldBackDays needs to carry that fact per stay: a replacedDays flag beside storedDays, with a getter and a setter. The row reader turns it into a Replaced state when hasStoredDays is false. I also need a way to ask whether a key ever had an entry. In a work file built from the template, a stay never read before cannot have stored anything, so I can skip the hasStay lookup.

Edge cases need care. The flag must reflect either a row in the database or stored days before restart, because restart resets the entry. The flag must stay false when the line is not a "later" redelivery. Tests should cover these cases: a stay redelivered after its days were stored, which gets the old days removed on storing and the row updated including KA_ID and ICU_FUN fields; a redelivered stay that is unknown in a template work file; and the fallback path that still deletes at once.